The part of the GStreamer decoder that builds and prerolls the pipeline has grown into one long routine. It builds the graph, waits for preroll, reads the format, checks seeking, waits for a duration and handles teardown. Failures are reported through thrown integer step codes, and GStreamer references are released by hand on each path. The result is hard to follow and easy to leak from. The wanted outcome: building the pipeline and prerolling it become small separate steps with automatic cleanup, and they no longer depend on the ring or the threads. What a user sees stays the same: files without audio, files that do not preroll in time and unseekable files are still refused.

Today BuildGraph does nearly everything. It creates the pipeline and adds the CWaveDump, which it also creates. It makes filesrc, decodebin, audioconvert and capsfilter, gets the bus and sets the pipeline to PAUSED. WaitPreroll then polls the bus in 20 ms slices for up to ten seconds. After that, FindSink walks the bin for an element with one sink pad and no source pad, the code checks that pad is linked, reads the format and queries seeking. WaitDuration may start decoding for up to three seconds so a parser can estimate a length. Every failure throws an int from StepCode and lands in one catch that returns false. Close sits in the same file and handles bus, dump, ring and state. Several of those codes are never read, and the comments carry steps that no longer exist.

I want this file to do only two things. BuildGraph puts the elements together and leaves the pipeline in NULL. Preroll pauses it, waits and sets the format. Open creates the dump, gets the bus and asks for positioning through CanPosition. Open and the other file also handle the duration wait, Close and the ring (now CDecodedRing). That makes the dependency one-way: the graph file calls nothing else in the class. Early returns take the place of exceptions, and the GstPtr holder from GstHolder.h owns pads, caps, elements and messages, so each path releases what it took.

I could keep FindSink, since it already exists. But it guesses which element is the sink, when the dump is the only element we ever want to find. So I check the dump's own sink pad with a small helper, and OnNoMorePads can use the same helper. For the wait, one gst_bus_timed_pop_filtered call with the full ten-second timeout does what the polling loop did, with less code. It filters on ASYNC_DONE, ERROR and EOS, and anything except ASYNC_DONE means failure.

Reference counts need care. I make each element through a helper that sinks the floating reference, so the holder owns one reference. gst_bin_add_many then takes its own reference, and the holders can drop theirs when BuildGraph returns. If a plugin is missing, the holders free whatever did get made, so the hand-written unref loop goes away. The signal handlers get a raw pointer to the converter. That is fine because the bin keeps it alive as long as decodebin can emit. A failed link is still not checked on the spot. The dump then gets no data and Preroll refuses the file, by timeout or by error. A file with streams but no audio still gets an error posted by OnNoMorePads, so it fails at once instead of after ten seconds.

Other things must move with this. Preroll has to check that m_pBus is non-null, because Open now fetches the bus between the two steps. BuildGraph now starts with IsValid on a dump made by Open. The cannot-seek message moves to Open. Close has to remove the dump from the bin when m_bDumpInGraph is set, so the bin never holds a reference to an element that CWaveDump has already freed. That code now lives in the other file and I need to look at it there.

Tests should cover these cases. A good file opens and reports the right rate and channels in S16LE. A file with only a non-audio stream fails quickly. Garbage input fails within the ten-second bound. An object that failed to open can be opened again on a good file. A missing plugin makes Open return false without leaking. An unseekable stream still triggers IDS_CANNOT_SEEK through the message hook.